Under a locale that is not UTF-8, the screens' boxes, degree and plus-minus signs and accented letters should not reach the terminal as raw code page 437 bytes. Those bytes show up as garbage, or can even be read as control sequences. Such terminals should get the boxes in their own line-drawing characters where terminfo offers them, and in plain ASCII otherwise.

Screens are composed in code page 437. Today this header only converts between UTF-8 and code page 437, so a UTF-8 terminal is covered. Under any other locale the bytes of 0x80 and above probably go out untouched, and a terminal may take them for C1 controls. Converting to the locale's own charset would not help, because many such charsets have no box characters at all. What these terminals do usually have is the VT100 alternate character set, which terminfo describes with acsc, smacs and rmacs. So I map each box code point to its VT100 letter and look that letter up in acsc. The VT100 set has only single lines, so double lines become single ones. The degree sign maps to 'f' and plus-minus to 'g'.

When smacs is empty, or acsc lacks the letter, the character falls back to ASCII. Straight lines become '-' and '|', and corners and crossings '+'. Accented Latin letters become their base letter, the division sign '/', the no-break space a space, and everything else '?'. The output should send smacs only on entering a run of line characters and rmacs on leaving one, including at the end of the text. Something still has to fill this struct from terminfo and call it on output; that needs a look. For tests, runProgram should default to C.UTF-8 and keep the raw terminal bytes apart from the code page 437 screen. A run under "C" should show the ASCII box rows and no byte of 0x80 or above.